A cdrdao run that stalls, or a still encode stalled in mjpegtools, can hang the program with no end. Each kind of cdrdao run (scan, disc information, blank, read, write, unlock) and each still encoding step needs its own silence limit. Each limit must be settable, so that a stuck tool is stopped and reported rather than waited on.

Today the settings declaration only lists silence limits for the vcdimager analysis and build (AnalysisHangSeconds, BuildHangSeconds, in the File scope with integer type). The cdrdao commands have no watchdog setting at all, and neither do still encodes. The cdrdao side is getting a per-kind table in TCommandCd, read through its ApplyHangSettings. That function only overrides an entry when settings.Find(key) succeeds, so the keys must be declared here, or values passed with --set may not take. I am adding CdScanHangSeconds 60, DiscInfoHangSeconds 120, BlankHangSeconds 3600, ReadCdHangSeconds 600, WriteHangSeconds 900 and UnlockHangSeconds 60 next to the writer and reader entries. I am also adding StillHangSeconds 120 beside the other hang settings. These defaults match the built-in ones, and the blank's is the longest because a blank prints nothing until it ends.

The limits vary by kind because a single limit would either kill a slow full blank or leave a hung scan waiting far too long. A negative value is clamped to 0, which means no limit. A test should run disc-info against a cdrdao that only sleeps, with DiscInfoHangSeconds=2. It should check exit code 1 and the "gave no sign of life" message, and check that SIGINT ends the run at once with exit code 130.